When a data frame passed in lacks a column the code expects (a path, conversion or value column), or the mta, mmm, weights or model lists lack an element, the error is unclear. The error should name what is missing, where it was looked for, and the names actually present, so misspellings are easy to spot.

Today every lookup is `df[name]` or `mta["path"]` through Rcpp's name proxy. When the name is missing, or the list has no names at all, Rcpp probably throws its own out-of-bounds error. That error does not say which data frame or list was searched or what it holds, and the `need_numbers` and `need_texts` messages are never reached. I want one helper, declared next to `need_texts`, that matches the name exactly and returns the first match, as `[[` does. On failure it throws std::invalid_argument, which the entry wrappers already turn into R errors.

A list with no names gets its own message. An empty one says "none". Only the first 10 names are listed, with ", ..." after them. Data frames, and callers that set `columns`, say "column"; other lists say "element". Every call site changes: `take_counts`, `take_path_texts`, the value column, `check_path_column_type`, the model list, mta, and `take_channel_values`. Tests should pin down a misspelt column, an unnamed list and truncation beyond ten names.